The comment on make_room_present contradicts itself about where its 64 KiB stretches begin. It says they are counted from `data`, then says they lie at multiples of 64 KiB of the address. Callers can't tell which boundary applies, so it should state one rule clearly.

The header comment describes make_room_present as making pages present up to the end of the 64 KiB stretch where the coming bytes end. It first says that stretch is counted from `data`, then adds a sentence saying stretches lie at multiples of 64 KiB of the address. Those differ whenever `data` is not 64 KiB aligned, and a large buffer often isn't. The parenthetical, which says later calls skip work because earlier parts ended no later, only holds if every call uses the same fixed boundaries. That fits the address-space reading, but I still need to confirm it against the definition before rewording.

If the definition rounds the absolute end address, I drop "counted from `data`" and say "of the address space" directly. That also makes the trailing sentence redundant, and I fold the kLargeRoomBytes remark into the same paragraph. No behaviour or signature changes. A test could pin down the documented rule: with a misaligned `data`, the pages made present should end on an address multiple of 64 KiB, not on `data` plus a multiple.